When a message window pops up, it comes forward and its buttons can take keyboard focus. If the user is typing in another program at that moment, a stray Enter, Space or Escape lands on the message window. It can close the window or press Read Next or Reply before the user has even seen the text. The same happens when a further message arrives in a window that is already open. For a short moment after the window appears, and after each new text, those keys should do nothing. Mouse clicks must keep working at once.

Today the window's eventFilter only watches m_senderLabel for resizes. Every key goes straight to whichever child has focus: the text view, Read Next, Reply or OK. showFirst always calls bringToFront, and addMessage calls requestActivation, which leads to activate. So the window becomes active, and keystrokes still in flight for another program are read as presses of its buttons. The result is a window that closes itself, or a reply started, on a message the user never read.

I want a short guard period. It starts when the window is shown and again each time a text is added, and while it lasts Return, Enter, Space and Escape are swallowed. A QDeadlineTimer suits this well. Restarting means setting its remaining time, and the guard is on exactly while the timer has not expired. I restart it in showEvent, not in showFirst, so every route to showing counts. That matters because a window may now be held back and shown later when the user opens its notification. A keyPressEvent override on the window would not do, because keys go to the focused child first and a button would act before the window saw the key. So I install the window as event filter on the four widgets that can hold focus and make the check there. The duration goes in a header constant, kKeyGuardMs, with a setter so tests can change it.

QPushButton clicks on Space at release. That gives an edge case: a Space pressed just before the guard began would fire the click when its release arrives inside the guard. So I swallow KeyRelease as well as KeyPress. For a button I also call setDown(false), so the half-finished press is dropped rather than held. Other keys, such as letters in the text view or Tab, pass through untouched. Mouse events are never filtered, so a click works at once.

Alongside this, showFirst takes a visible flag. A window kept back for a desktop notification receives its message but is not brought to front. activate returns early while the window is hidden, so a further message does not force it up; it waits for the user. onReplyClicked now asks the sender for answerPort() instead of choosing between replyPort and localPort itself. That keeps the choice in one place, since the notification reply path needs it too.

The test should show the following. Right after showFirst with a long guard, Return, Enter and Space on OK leave the window visible, while a mouse click on OK closes it. A window shown with no guard and then given a new text under a long guard ignores the keys again. With a zero guard after the next text, the same key closes the window. That proves the guard restarts on addMessage and expires as it should.